A single skin check has no bound on how much picture decoding it does. A crafted pack with many large textures, or a skin that names the same picture on many .skin lines and in both team variants, makes the checker read and decode the same files again and again. The check should cap its total decoding work, decode each file only once per run, and never report a picture as damaged just because the work ran out.

Right now checkImage and checkIconFile take only the game file system and a path. Each call reads the file and, when the header allows it, decodes the whole picture, with nothing remembered between calls. The image checker also keeps kMaxTextureSide to itself. I want one shared state for every image check in a run. It holds a DecodeBudget sized by kCheckDecodeWork, which is 256 pictures at the largest side, and a map from the file (its PK3 or loose source plus game path) to the findings and size already found. I put this ImageChecks inside CheckCache so that it carries across skins the way the parts and shaders already do, and both check functions take it by reference. kCheckDecodeWork depends on kMaxTextureSide, so that constant has to be visible from the Image format header. The ad hoc copy in the image checker goes away.

In the image checker, each decode gets its own budget: the smaller of what the check has left and one picture's share, from decodeWorkFor. Whatever the decode used is charged to the shared budget, whether it succeeds or not. If the decode stops because its budget ran out, that is not damage. The check then falls back to the size from the header and adds no error. The skin checker calls must pass cache_.images. Tests should pin down three things. A picture named many times is decoded once. A budget that runs dry never produces a damage finding. Real decode errors are still reported.